When the editor exits after a session in which nothing changed, it still reads the working set back from disk to check whether it differs. This is wasted file work at every exit. It also means that if another program has written other bytes into the file in the meantime, the editor can mistake the session for changed and write over them. An unchanged session should leave the file completely alone, and a real change should still be saved.

At exit, SaveWorkingSet calls WriteEditorFile with leaveIfSame. That avoids a write when the bytes match, but it still reads the file back to find out. The cause is that the model keeps no record of what it loaded. My plan is to store a digest on DeviceModel, one for presets and one for patterns. Each digest is an FNV-1a hash of the bytes the edit buffers would encode to, with 0 meaning "nothing read". It reaches each kind through a new KindTraits member. LoadWorkingSet sets it after a good read and clears it otherwise. SaveWorkingSet then returns early when the digest is nonzero, matches the current encoding, and the file still exists. Keeping a full copy of the bytes would work too, but a 64-bit number is enough. The hash maps 0 to 1 so it never collides with the "unset" value.

The test writes a preset file and loads it. It then appends a byte from outside and saves. The file contents must stay unchanged and no .BAK file may appear. After SetPresetDeviceName, saving must write the new name, and a fresh load must read that name back.